The member register's name box is slow to fill when the roll is large. Today every active member's entry is built as a string, with namesakes' roll numbers and birth dates put beside their names, and the whole list is pushed into the combo box on each reload. Screens that hold thousands of members pay for strings nobody scrolls to. The name box should show the same entries, including the namesake marks, but the cost of filling it should not grow with every name formatted up front. Choosing a member and reloading must still give identical entries.

Right now pushCombo calls fitLongList with the state's items list and then pushItems, which diffs that QStringList against what was pushed before and updates the box's QStringListModel. The member screen builds that QStringList itself in LoadMembros, collecting names and codes into nameBoxNames_ and nameCodes_ and putting namesake marks beside the names. Every entry is a materialised string, so the box's contents cost as much as the roll is long. That is the need: the combo should be able to read from a shared entry source and only ask for the text of the rows it actually draws.

ControlState is getting an optional entries pointer, plus itemCount and itemText that answer from it when it is set and from items otherwise. On the widget side I want pushCombo to hand off to a single pushEntries. It puts a ComboEntriesModel on the box when the state carries entries, and goes back to a plain QStringListModel when it does not. I could feed the source's texts into pushItems, but that would build every string again and defeat the point. So the model wraps the source and is reset only when the pointer actually changes, checked by comparing sourced->entries() with state.entries.get().

The edge cases are about switching models. setModel does not free the old model unless the box owns it, so I hold the old one in a QPointer and delete it after the swap. If something else already freed it, the pointer is null and the delete does nothing. On every swap the pushedItems cache has to be cleared. Otherwise a later pushItems would diff against strings that belong to a model the box no longer has. fitLongList now takes a count, so the size policy works for both paths.

On the screen side, refreshNameEntries and the vectors kept in step give way to showNameEntries and a shared NameBoxEntries. The namesake formatting moves out of this file. Tests that read box.items must go through itemText. What I want pinned down is that after in-place edits the name box's entry texts equal those of a freshly reloaded screen, and that choosing a name by its entry text still loads that member.